The shared fuzz helper header mixes two jobs. It holds the helpers the fuzz targets need, and it also holds a routine that lists corpus and regression files for the replay tests. That routine pulls QDir and QStringList into every fuzz target. Listing replay files belongs with the replay side, so the fuzz helpers should only carry what the targets use.

Right now the header gives the targets their check-reporting helper. report() returns 0 when the failure text is empty, and otherwise prints "invariant broken: …" and aborts. The header also has inputFiles(), which walks corpus/<target> and regressions/<target> under fuzzDir, takes files including hidden ones, and returns sorted relative paths. Only the tests that replay inputs call it. Because it lives here, every fuzz target includes QDir and QStringList for nothing. I'll move the file listing into the replay side, probably replay.h, and keep this header to what the fuzz targets need. Then the two includes can go, and the header comment will point readers to replay.h for how the tests reuse the checks.

The listing has to keep the same behaviour wherever it ends up. That means corpus before regressions, name order within each folder, hidden files included, and paths relative to fuzzDir. Otherwise replay could silently skip kept crash inputs. I still need to look at every caller of fuzz::inputFiles so it includes the new home and builds. A replay test over a target with a hidden file in regressions would pin the listing down.